Connecting to a local named-pipe server on Windows sometimes fails outright when the server is under load. If all of the server's pipe instances are taken by other clients at the moment of the connect, the connect returns failure even though the server is alive and will offer a new instance shortly. Clients that connect in bursts see spurious errors. A connect should tolerate this brief busy state and succeed once an instance frees up. It should still give up after a bounded wait, and it should fail at once for any other error.

Right now `ConnectLocalPipe` calls `CreateFileW` once with `OPEN_EXISTING` and returns -1 on any `INVALID_HANDLE_VALUE`. Among the errors that folds together is `ERROR_PIPE_BUSY`, which only means every existing instance already has a client. The server creates the next instance when it accepts the last client, so busy is a short window and not a refusal. Treating it as a hard failure makes concurrent clients fail when they have no reason to.

I'll turn the open into a loop. When the error is `ERROR_PIPE_BUSY`, I call `WaitNamedPipeW` and then retry `CreateFileW`, because `WaitNamedPipeW` only signals that an instance became available. It doesn't reserve one, and another client can grab it first. Any other error still returns -1 immediately, so a missing server or an invalid name keeps its current behaviour. I want one overall deadline, not a fresh timeout each round. So I take `TickCount()` once before the loop (which means including the platform clock header), add a two-second constant, and on each pass give `WaitNamedPipeW` only the time that remains. Once the elapsed time reaches the limit, I return -1. I ignore the result of `WaitNamedPipeW`: if it times out or fails, the next `CreateFileW` and the deadline check settle the outcome. The setup that follows, switching to `PIPE_READMODE_MESSAGE`, stays the same. I compute the wide path once and reuse it.

A test should saturate a server's instances, connect again, and check that the connect succeeds once the server accepts and creates another instance. It should also check that a connect to a permanently busy pipe gives up after roughly the bound, and that a connect to a nonexistent name fails without waiting.